Several test files each carry their own private copy of the same child-process helpers: starting a program with posix_spawn, waiting for it with a timeout, and checking how it ended. The copies have already drifted apart. One file has a single-program Spawn and its own SIGKILL wait loop, while others take an argument list. The tests should share one set of these helpers so they behave the same everywhere and a fix only has to be made once. The tests themselves should keep checking exactly what they check now.

This test file defines Spawn, WaitExit and ExitedWithZero in its anonymous namespace, with its own spawn.h include and its own extern declaration of environ. The updater fixture has nearly the same bodies plus KilledBySigkill. The version-upgrade test has a single-string Spawn and an EndedBySigkill that folds a 10s wait into the check. It is the same logic three times over. The cause is plain duplication: nobody ever gave these helpers a shared home under tests/support.

I'll move them into testsupport, in a child_process header and source next to test_env, and have each test pull them in with using-declarations. That way the call sites here don't change. I'm not keeping the local copies as wrappers, because they would just drift again. The version-upgrade test changes shape: it calls Spawn with a one-element list and writes KilledBySigkill(WaitExit(pid, 10s)), keeping the same 10s bound. The updater fixture header drops its declarations and re-exports the testsupport names, so updater tests probably compile as before. I still need to confirm they don't rely on those names in some other way. Once the helpers are gone from this file, spawn.h and the environ declaration can go too. The signal.h and sys/wait.h includes are probably still needed for other code here, so I'll leave them.

There is one edge case. The old Spawn indexed args[0] without checking, so an empty argv passed a null path to posix_spawn. The shared version returns -1 for an empty argv instead. The build also has to compile the new source file into every test target that uses it. The existing tests cover the behaviour: they must still see exit-zero and SIGKILL outcomes, and they must still fail when a child outlives its timeout.